When a live folder's chain is cut in the FAT, the recovery code treats the nearest later cluster of live entries as that folder's continuation. That guess is often wrong. The nearest live cluster may belong to a disk image's folder or to a file's records, which get stitched into the wrong folder. Where two cut chains could both reach the same cluster, it still goes to one of them.

A second problem: a deleted file's claim, which is only a guess, hides entry clusters made in the same 2-second stamp as the file's write.

Both cases should leave ambiguous clusters unattached rather than misattributed.

Today, step 3 of `Decide` picks the nearest cut live chain through `chainCluster` and keeps the one at the highest cluster. It then sets `liveChain` on any live cluster as long as some chain was found. The only test of "is this the chain's continuation" is proximity. A live cluster whose entries name files that the FATs know nothing about, such as a folder inside a disk image, therefore gets adopted. So does the cluster nearest two cut chains. `LaterThanClaim` uses a strict `made > written`. Entries stamped in the same 2-second step as the claimed file therefore stay hidden behind a claim that is only a guess from the file's first cluster.

The fix has two conditions. The candidate must be tied by the FATs: its entries must name chains that the FATs keep whole, each named by it alone, and this is the new `fatTied` flag on `FreeEntryCluster`. Exactly one cut live chain must also be able to reach it, so `look` counts all waiting chains rather than tracking the nearest one. I prefer this to tightening distance rules, because distance cannot separate an image's folder from the real continuation. FAT evidence can.

Several edge cases need care. A wiped FAT with no media entry ties nothing. There, the reader side should fall back to marking every live candidate tied, so the old nearest-cluster behaviour survives where nothing else can tell. The claim comparison becomes `>=` in both `LaterThanClaim` and the reader's `Test`, so a claim only hides entries that are strictly older than it. The reader needs a callback that follows each named chain and checks its end mark and length. It also needs a set of chains named by live entries, so that `fatTied` means each chain is named by this cluster alone.

In this test fixture, `AddLive` needs a `tied` parameter that defaults to true, so existing tests keep their meaning. It stores the value in `c.fatTied`.

The tests should pin three things. First, a cut live chain at 10 skips an untied full live cluster at 20, which is not admitted, and goes on into the tied cluster at 30, which is admitted with `liveChain`. Second, when two cut chains (10 and 15) could both go on into cluster 20, it is neither admitted nor marked as a live chain. Third, the claim test checks both stamps. With the claim written at the same stamp as the entries (0x6000), the cluster resolves to 20 because the claim hides nothing. A claim one step later (0x6001) still hides it and yields 0. The comment on that test should explain the same-stamp case.